The document pane opens its linked file on a single click of the icon, but the container it stands in for opens documents on a double-click. The pane also reports "文件已经被移除！" even when the file is still there and simply has no associated application. The document should open on a double-click of the icon, and a missing file and an unassociated file should each produce an accurate message.

Today DocumentPane shows the icon in a QToolButton with autoRaise, and its clicked signal emits openRequested. A single click therefore opens the document, even though the old comment calls that click "the container's double-click". QToolButton has no double-click signal, so I plan to make the icon a plain QLabel and override mouseDoubleClickEvent on the pane. There I emit openRequested only when a path is linked and the event position falls inside the icon's geometry, then pass the event on to QWidget. The label gets a fixed size and a 64-pixel pixmap taken from IconFactory::nodeIcon, and clear() clears the label.

In open(), the check `QFileInfo::exists(m_path) && opener()(m_path)` puts a missing file and a failed opener together under "文件已经被移除！". I will check existence first, before the busy cursor, so a missing file reports removal without calling the opener. A false return from the opener then gets its own message that names the path in native separators. The test should set an opener that returns false and assert that exact message. After the file is deleted, it should assert that the opener was never called and that only the removal message appears. The header comment on open() needs updating to describe both messages.